Running a book query calls the display's event handler on every index processing step, which can flood or slow the GUI during long queries. The first call should still fully sync with the display, so anything sent before the query is seen during it. Later calls should be paced by the GUI.

Right now _BKLnewQuery hands the context straight to INDEXsetProcessingCallback, and _progress calls BKLnextEvents on every callback the index makes. That full event read and sync repeats for the whole query run. On a long query this probably costs a lot and hammers the display. What I actually need from BKLnextEvents is a single sync at the start, so whatever the display sent before the query is visible while it runs. After that, a paced pump is enough.

I'll give the callback a small per-run state: the context plus a first-call flag, kept on the stack in _BKLnewQuery. This is fine because the callback is cleared before the function returns. The first call uses BKLnextEvents. Later calls use a new _BKLpacedEvents, declared in the internal header. It falls back to nextEvents when the GUI hooks have no pacedEvents, so older GUI halves behave as before. A null context passes through as before, and BKLnextEvents and _BKLpacedEvents each fetch their hooks through _hooksFor, which still needs a look for null handling. A test should show that exactly one nextEvents call happens per query, with pacedEvents used for later steps, and nextEvents used for every step when pacedEvents is absent.